Other parts of the program cannot tell where an installed program's help lives, and cannot check whether a given folder actually holds a help set. Both are only worked out inside the folder lookup. They should be reachable from outside it, so callers can report or choose help locations consistently.

FindProgramFolders builds the installed help folder as a local string by cleaning program plus KELPO_INSTALLED_HELP. It checks for help with a local lambda that tests whether the contents page exists inside a folder. It then switches folders.help to the installed folder when the program's own help lacks the page and the installed one has it. Both the path and the check are thrown away afterwards, so nothing else can ask about them. I'll add installedHelp to ProgramFolders, left empty with the program folder as help is. I'll also turn the lambda into a declared HoldsHelp function so callers share one definition rather than copying the file test.

As a free function, HoldsHelp will get folders from callers, not only ones the lookup built, so it should return false for an empty folder. Otherwise it would test a bare root "/" plus page name. The fallback logic stays as it is. Tests should pin down that installedHelp is filled in and that help falls back to it only when the program's own folder lacks the contents page. They should also check HoldsHelp on an empty string, on a folder missing the page, and on one that has it. Callers that might use the new field still need a look.